The flash read and program buttons can start a second operation while one is already running, and flash transfers are also exposed to software flow control (XON/XOFF) on the port, which can corrupt binary data. Only one operation should run at a time, and flash transfers should be unaffected by XON/XOFF.

Today ReadFlashButtonClick and ProgramFlashButtonClick set up a TOperationGuard on the page, show the status form, and go straight into the transfer. Nothing stops a re-entrant click from starting a second run while the first is still pumping events. The config programming path is getting the same check, so this should follow one shared rule. The port's XON/XOFF setting also stays active during the transfer. Raw flash bytes can contain the XON and XOFF characters, so the driver could swallow them or stall on them.

At the top of both handlers I return early when TOperationState::Busy() is true, before the guard is built. That way a refused click does not touch the page state. I then put a scoped TXonXoffSuspend on session.Port(), so software flow control is off for the whole run and comes back on every exit path, including failures and exceptions. A scoped object is better than manual off/on calls, because these handlers have several early returns, such as after the Communication_Check failure. A test should pin down three things: a second click during a run does nothing, XON/XOFF is restored after both a successful run and a failed one, and 0x11/0x13 bytes pass through intact.